The catalogue tool can only build the offline catalogue from a MusicBrainz JSONL dump. Users who already have a well-tagged music folder cannot turn their own files into catalogue entries, so the "catalogue" source knows nothing about albums that are missing from the dump. I want a way to point the tool at a folder, `nimbrel-catalogue import-tags FOLDER`, and have it learn one release per album from the files' artist, album, title, track, year and genre tags. It should report files it cannot use, replace the previous import when run again, and fail cleanly when the folder is missing.

Today the tool's main accepts only `import-musicbrainz`, opens the input as a binary stream, runs `ImportMusicBrainzLines` into a `CatalogueStore` and prints its counts. The test fixture mirrors this. `RunTool` writes the JSONL to `releases.jsonl`, builds a shell command with `import-musicbrainz` hard-coded, sends stderr to `errors.txt` and reads that file back. Nothing lets a test, or a user, feed the tool a folder.

On the tool side, I am adding a second command next to the first instead of a separate binary, so `--catalogue FILE`, the opening of the store and the exit codes stay shared: 0 when something was written, 1 when nothing could be, 2 for wrong usage. The folder check happens before the store is opened, using `std::filesystem::is_directory` with an `error_code`, so a missing path gives "is not a folder" and exit 1. The folder walk and the grouping into releases belong in their own import unit, `ImportTaggedFolder`, whose counts report files, incomplete files, releases and whether anything was written. The final line giving the release count becomes common to both commands.

For the tests, I will split `RunTool` rather than copy its shell plumbing. It still writes the JSONL and then delegates to a general `RunCommand(what, input, errors, file)`, which takes the subcommand and any input path. Existing MusicBrainz tests keep calling `RunTool` unchanged. To make real tagged files I need a small helper that writes an MP3 from the test-support audio samples and saves tags through `Meridex::CTags`, leaving empty year, genre or track values empty. It asserts that `SaveFile` succeeds so a broken fixture fails loudly.

The edge cases I want the import to handle are the ones that show up in real libraries. The same album can be tagged with different case or a trailing space ("band " and "album a" next to "Band" and "Album A"), so grouping has to ignore case and surrounding whitespace. The test expects the stored album to read "Album A", probably meaning the more common spelling wins. Year and genre may appear on only one track and should still apply to the whole album. A track number like "2/10" should read as 2. A duplicate copy of a song in a subfolder should count once. A file with no track number still belongs to its album, which is why "Album B" becomes a second release. A file missing artist, album or title gets a "no artist, album or title" message naming it. Non-media files such as a notes.txt are skipped without any message.

The test should pin down several things. Files in nested folders are all read. The incomplete file is reported and the text file is not. A second run succeeds and replaces the first rather than doubling it, so `ReleaseCount` stays 2. A search for "Band" finds exactly the two tracks of Album A, each carrying year 2001 and genre Rock, and never the loose song. Looking up the release by title shows two tracks, ordered with "First Song" first and the second track numbered 2. Finally, a missing folder exits with 1.

I also need to check that the test target links whatever provides `Meridex::CTags` and `MakeMp3`. The new import source probably has to be added to the tool's build as well.